When pictures can be seen but a step's picture is hidden, the field pass still flags cells for repainting and keeps per-band lists of cell indices, a per-cell pending flag and a pending list. That costs memory the size of the grid and a serial merge after every step. Hidden steps should stay cheap, and the shown picture should stay the same.

Today, when pictures are seen, CreateCells gives each band padded repaintFlags and a repaints vector sized to its cells. It also gives the world m_pendingCells and m_isPending sized to Cells. After the threaded pass, UpdateField walks every band's repaints and dedups them into the pending list, or paints them right away when the step is shown or squares overlap. Teardown clears both containers. The bookkeeping is one-to-one with cells, and the merge runs on one thread. I can instead let the pass itself renew DrawnMark and set GrayValue to kPendingGray. Each band then only counts the cells it renewed, and the world keeps one flag, m_hasPendingCells, plus the threshold those steps used.

This file then only drops the allocations and resets that flag in CreateCells and Teardown. I keep the grey-level work for drawPendingCells, which probably finds waiting cells by their sentinel grey value. It has to run before the threshold changes, because every waiting cell must take its grey level at one threshold. A test should compare a run with hidden steps against the same run shown every step, including a threshold change and overlapping squares.